When an install ends, the adapter identity data saved for it is not reliably released. Only some exit paths of the install command free it, so other early returns leave it held after the command finishes. Every way the install command can end should release that saved data, whether the run succeeds, fails or has nothing to install. The release should also be named for what it frees, the saved identity, rather than just MAC addresses.

In the firmware update routine, a small helper in the anonymous namespace, release_saved_identity, only forwards to zelt_nvm_release_saved_macs. It is called on three failure paths: package read error or unsupported package, -ZELT_RC_BUSY, and a nonzero rc after the update. The command-level function zeltnvm_install_command releases in three places too: after a failed recovery, when no row needs an update, and after the update loop. Any other return in that function, such as the recovery-without-device check and probably the selection-failure path, exits without releasing. Adding a call before each return would be fragile. Instead I move the body into an internal install_command and make zeltnvm_install_command a thin wrapper that always releases once the inner call returns. The release function is renamed zelt_nvm_release_saved_identity, and the forwarding helper is dropped in favour of calling it directly.

I keep the early releases in zeltnvm_invoke_firmware_update and in the recovery-failure and nothing-to-do branches. That means the data can be released twice, once there and again in the wrapper, so I need to confirm the release is idempotent when nothing is saved. Other callers of the old name must be updated, and that still needs a look. Tests should check that nothing stays saved after each early return, after success and after a failed update, and that a second release is harmless.